The source files in this part of the host layer don't match the project's formatting conventions. Single-line function bodies, two-space trailing comments and some hand-aligned breaks differ from the configured style. The goal is consistent formatting so formatter runs and future changes produce only meaningful diffs.

Right now a few definitions in this file sit on one line with their braces: TopLevelWidget::showEvent only sets needsErase_ to true, and DialogWidget::focusNextPrevChild just returns false. The closing namespace comment for zor::host uses two spaces before the slashes. The formatter settings now in use probably disallow short functions on a single line and want one space before trailing comments. Running the formatter over these files would therefore keep producing churn. The companion window-creation source has the same issues in IsWindow, trailing comments, a nested ternary's alignment and the wrapping of the TopLevelWidget constructor call.

I want the formatter output committed as is, not a hand edit of only some spots or a loosened config, so that a later formatter run produces no changes at all. Behaviour must not change. showEvent still sets needsErase_, and focusNextPrevChild still returns false. The only real check is that the build passes and a second formatter pass leaves every file untouched. Other files in the project probably need the same pass.